The test cloud answers every request the moment it arrives, so a test cannot reproduce the race in which the host passes newer session tokens to a page while that page's list request or token refresh is still out. The feed handling for this case (retry with the host's tokens instead of failing or refreshing again) therefore has no coverage. Tests need a way to make the fake server delay its answer for a given path until the test lets it through.

Right now MiniCloud::serve parses each request, records it, picks the reply straight away and writes it to the socket. When a path's queue is empty the reply is a 404; when the queue has one entry that entry is reused; otherwise the first entry is taken. Nothing can land between "request arrived" and "answer sent". For the new test I need the feed to have a request in flight, call updateToken on the module, and only then see the 401 or the refused refresh come back. So I'll move the reply-picking and writing into an answer(socket, path) helper without changing its logic. serve will either call it or, when the path is in a held set, park the socket and path in a waiting list. hold() adds a path to the set. release() removes it and answers every parked request for that path in arrival order. requestSeen is still emitted at arrival, so count() lets the test wait until the held request has reached the server.

The socket can close while it waits, so the waiting list keeps a QPointer and skips answering if that pointer has become null. release() takes matching entries out in place and leaves the others queued. The header needs QSet and QPointer. The test should check that exactly one list retry carries "Bearer tok-host". It should check that holding the refresh still allows exactly one refresh, that holding the list allows none, and that the module emits no sig_UpdateToken.